Bound functions that take a list of class instances can only accept them as std::vector<C>, which copies every element. That is costly for large records such as quantized embeddings. The one place that avoids the copy does it with a hand-written corpus type tied to QuantizedEmbedding. It releases its borrows by hand. I want a generic, reusable way for any function or method to take a list of instances and read each item in place, shared-borrowed for the duration of the call. It should work for free functions and for methods on the same class.

Right now the converter header maps "list of C" only to std::vector<C>, so every item gets copied. The embeddings module works around this with its own QuantizedCorpus class and a specialised Converter. It type-checks each item, calls try_shared on the object's borrow flag, sets "Already mutably borrowed" itself, keeps a new reference in the call's KeepAlive, and runs release_shared in its destructor. That is correct, but the logic is hard-wired to QuantizedEmbedding, and it repeats borrow bookkeeping that the single-instance path already gets from Borrow.

I'll lift this into a template, InstanceList<C>, next to the existing Converter<C> for instances. Each item is held by a Borrow<C, false>. Acquiring, releasing and the error text then come from one place, with no hand-written destructor. I store the borrows in a std::deque, not a vector, because items_ keeps raw pointers into the borrowed values. A deque never relocates existing elements when it grows at the end, and a vector would. If acquire fails, I pop the just-emplaced slot so no half-made borrow is left behind. The KeepAlive reference is still needed, because the borrow must not outlive its object. The KeepAlive outlives the converted arguments, so destruction order works out. The copy operations stay deleted. The embeddings file then shrinks to a using alias.

Edge cases include a non-sequence argument and a wrong item type, which should give a TypeError via set_conversion_error. An item that is already mutably borrowed should give a RuntimeError. Tests should cover a free function summing borrowed Counters. They should also cover a method like add_all that mutably borrows self and takes a list of the same class. Passing self inside that list should probably fail because self is already mutably borrowed. Afterwards every borrow must be released, so the objects can be mutated again.